The teacher console never tells the course service when a teacher enters or leaves a classroom. The service therefore has no record of the class being in session or of when it ended. The console should report entering when the class page opens and report leaving when the class ends. If either report fails, the teacher should see the failure on the class page. A multi-line class title should also show on one line in the class page bar.

Today ConsoleWindow::onEntered builds the ClassPage from m_chosen and switches to it, and the ended handler only calls backToSignIn. Nothing contacts the service about the room. The sign-in page's service object (formerly TeacherClasses, now TeacherService) already has the service URL and sign-in state, and SignInPage now exposes it through service(). So I'll call enterRoom(m_chosen) once the page exists, and exitRoom(m_chosen.roomId) in the ended handler before going back to sign-in. I'm deliberately using the sign-in page's object rather than building a second client in the window, because that object already carries the credentials. I also want failures surfaced rather than silently dropped. That means connecting TeacherService::roomCallFailed to ClassPage::showProblem, which has to become a public slot. The connection has to be made before enterRoom is called so an early failure isn't missed.

Some edge cases. Losing the hub goes through the lost path, which doesn't call exitRoom. I'm leaving that alone for now, but it probably deserves a look. When the class ends, the page is torn down, so an exitRoom failure may not have a page to show on. The title's newlines become a full-width space because the bar probably expects a single line. Tests should check that enterRoom fires on entry with the chosen class, that exitRoom fires with the room id on ended, and that a roomCallFailed reaches the page.